corvanel-serve opens the collection once at startup. After the collection file is rebuilt or replaced, the only way to serve it is a full restart, and that drops requests. Operators want to reopen the collection on SIGHUP while requests keep flowing. A collection that fails to open must leave the current one served.

Today HttpServer holds a `const Router&` and every request calls `server.router_.route(request)`. main builds one Router in a `std::optional` and sits in `sigwait` for TERM or INT. A reference to one fixed Router cannot be swapped while worker threads use it. So the server takes a ServedSite instead, and each request asks `site_.current()` for the router it should use. That call probably returns a `shared_ptr` to a const Router, so a request still in flight keeps the old Router alive until it ends while `replace` installs the new one. I choose this over rebuilding the Router in place because requests never wait on a reopen and never see a half-built site.

main blocks SIGHUP along with the stop signals and loops on `sigwait` as long as SIGHUP arrives. On a DatabaseError it logs the problem and keeps the previous router. The test fixture wraps its Router in a ServedSite, and the socket helpers become free functions taking a port. That probably lets a test start a server of its own, swap the site, and check that later answers come from the new collection, with a failed reopen leaving answers unchanged.